Each worker thread's scratch for the summing step sets up a dense array of sums, one double per label number, as soon as the step starts. This happens even when every node that thread handles is summed locally and the array is never touched. At the peak that costs 8 bytes per label number per thread. The memory should be spent only where a thread actually needs the array, and the results should stay the same.

Today `StepScratch::ensure(labels)` sizes `sums` to the label count at the start of each run of the step. It does this unless the size already matches, and it first frees the pages when the count has fallen below half. So every thread pays for a full array of -0.0 entries whether or not any of its nodes reach the dense path in `sum_neighbour_labels`. Nodes that sum locally, probably through the small two-maxima path, never read it. I want the allocation to be lazy. `ensure` also records the wanted size in a new `dense_labels` field. If `sums` already exists, it keeps the current behaviour of resizing, or of freeing and reassigning below half. If `sums` is empty, it leaves it empty. A small `make_dense()` at the top of `sum_neighbour_labels` assigns the array when its size differs from `dense_labels`. That is one size compare per node, which is cheap next to the summing itself.

The edge cases are these. After `release_if_larger_than` empties `sums`, the next dense sum rebuilds it at the recorded size. A label count of zero makes `make_dense` a no-op. Once the array has been made, later calls to `ensure` still resize it as before. A test should check that labels come out identical whether a thread's nodes all sum locally, all sum densely, or mix both across steps with a shrinking label count. It should also check that a thread that never takes the dense path leaves `sums` empty.